The help text lists the environment variables that configure the program, but it does not mention the one that chooses how the graph is drawn (braille, sixel or kitty). Users reading --help cannot find that setting, so the usage text needs to describe it alongside the others.

The usage text lists the settings as environment variables: QUOTARY_PRINTER, QUOTARY_PRINTER_CHARSET with its utf-8 or cp437 values, and QUOTARY_DRIVE_A. Graph rendering is now selectable through QUOTARY_GRAPHICS with the values braille, sixel or kitty. Since the help already names each variable inline with a short note in parentheses, the plain fix is to add this one in the same style, between the printer charset and drive A entries, and say in a few words what it governs. It costs one extra wrapped line, which I keep close to the width of the lines around it.

The text should name exactly the values the graphics code accepts, so I still need to check how that code parses the variable. That includes case handling and what happens when it is unset. The manual page probably needs a matching entry too. If a test compares the help output, it should expect the new wording and line break. It could also check that every value listed is one the parser accepts.